When the user cancels loading a log in a viewer that is being restored, the viewer starts loading the same log again right away. The cancel doesn't stick. A cancelled load should stay cancelled for that activation, so the user isn't pulled into a second wait they just refused.

At present, TfrmView::FormActivate calls LoadLog every time the viewer is activated. LoadLog runs the load through platform::RunLongWork and returns whether it finished as Done with the log loaded. Under a window manager, a restore activates the viewer in two steps. The load runs on the first step. The second step arrives only after the cancelled load has returned, so FormActivate loads again. RunLongWork itself is being changed to refuse a second long work while one runs, and to let Escape cancel from any window. That does not cover this case, because here the first load has already ended when the second activation comes.

My plan is to keep a cancelled_ member, set it when the load ends Cancelled, and clear it with a zero-delay QTimer::singleShot. That way only the activation already pending is swallowed, and a real later activation can still load. FormActivate returns early while the member is set. I prefer this over counting activations, which would depend on the window manager. A test should probably show that a cancelled restore does not start a second load, and that a later activation does load.